When the row index looks up or adds a key, each candidate row is checked by rebuilding that row's whole key into a scratch string and comparing it. Probing should instead compare the key directly against the row's stored fields, so lookups on large tables stay cheap.

Today Find walks the probe sequence, and on every slot whose hash matches it calls RowHasKey. That function clears the mutable rowKey_ buffer, has the RowKeySource append the full key of the slot's first row, and compares the result with the probed key. So every hash hit costs a full key build: text padding is stripped, non-text fields are converted to text, and the parts are length-framed. The mutable scratch also makes a const Find write to member state. I want the source to answer the equality question itself. I'll add a RowHasKey virtual on RowKeySource and drop the index's own helper and its rowKey_ scratch. In DbfTable::Impl it will split `key` part by part with a TakeKeyPart that reads AppendKeyPart's framing, then compare each part against the field using StoredKeyEquals.

There are a few edge cases. A key that runs out of parts early, or has a cut-short long-length header, must fail and not read out of bounds. Leftover bytes after the last field must also fail, which is why the final result is key.empty(). StoredKeyEquals has to agree exactly with what AppendStoredKey produces: padding-trimmed raw text for text fields, FieldText for the rest. Tests should pin that agreement by checking that for rows of each field type, RowHasKey returns the same answer as building the key and comparing it. They should cover long parts (length 255 and over), keys with missing or extra trailing parts, and ordinary index lookups where hashes collide.